The daily player steps do much more work than the day needs. Each time the dressing-room scope opens, the member lists of every club are rebuilt from a pass over all players, even though only the clubs of the players taking their turn that day are ever asked for. The turn-based steps also test every player to find the one in seven whose turn it is. The fatigue pass fetches the player digest table again for every player. Cut this per-day cost. The simulation must stay exactly the same: the same players, visited in the same order, with the same random draws.

Right now `BuildClubMembers` runs when a member scope opens. It counts every player's club from `Player_Digests`, takes prefix sums into `start[NUM_CLUBS + 1]`, and then fills `players`, `temperament` and `aggression` for all clubs. That costs two full passes over the players, plus two personality reads for each player at a club. `DressingRoomStep` and `TransferRequestStep` then walk all of `PlayerCount` and call `TakesTurnToday(p)`, so six of every seven tests are wasted. `RecoverAndFallIll` calls `LeftOutOfDailySteps`, and that fetches `Player_Digests()` again on every call.

For the member lists I want to build each club only when it is first asked for. Opening a scope should cost almost nothing: bump a `mark` and reset a `used` counter. Each club keeps the mark of the scope that built it, along with its own `start` and `end` in the shared arrays. `ForEachMember` and `ForEachMemberAt` build on demand and then iterate over `start..end`. The k handed to `ForEachMemberAt` is still an index into the shared arrays, so callers that look up `temperament[k]` keep working. One alternative is to keep the eager build and make it cheaper. I reject it because the cost comes from building clubs nobody asks for. A mark avoids clearing a per-club flag array on every scope. Since `mark` starts at 0 and is bumped before any build, the zeroed `clubMark` can never match by accident. Wraparound would take billions of scopes, so I accept it.

To fill one club I use `Player_ListAtClub` when it returns a list. When `list.players` is null, I fall back to scanning the digests for that club. The comments promise "player order", so I still need to check that `Player_ListAtClub` yields its players in ascending order and matches `Player_GetClub` exactly. If it does not, the rival and friend searches would pick differently. `AddMember` refuses to go past `MAX_PLAYERS`. That should never happen, because each player is at one club and each club is built once per scope. Players at clubs outside `0..NUM_CLUBS-1` are skipped as before, because `ForEachMember` returns early for those.

For turns, `ForEachTakingTurnToday` starts at `Weekday` and steps by 7. The callback returns whether to go on, which keeps `TransferRequestStep`'s early break. With `Weekday` outside 0..6 it visits no one. That matches the old behaviour, since a non-negative `p % 7` always lies in 0..6. The loop counter is `int32_t`, so adding 7 near the top of the int16 range cannot overflow before it is compared with `PlayerCount`.

For the digests I add an overload `LeftOutOfDailySteps(digests, p, club)` and keep the old signature as a thin wrapper, so other callers still compile. The overload needs a declaration in the header. `FatigueAndIllnessStep` fetches the digests once and passes them through `RecoverAndFallIll`. The training step can use the same overload. The digest table must not change during the pass. That seems to hold, because the pass only touches fatigue and illness, but it deserves a look.

Tests should check that, for each club, the lazily built list has the same players in the same order, with the same temperament and aggression, as the eager build. They should check that a second scope rebuilds rather than reusing stale lists. They should check that the dressing-room and transfer-request steps visit exactly the players with `p % 7 == Weekday`, and that transfer requests stop at the same player. Finally, a fixed-seed day should give the same `GameRandom` sequence and the same world state as before.